When a file holds a paragraph of more than 10,000 characters, opening it splits that paragraph into several, and saving then writes those splits into the file as real paragraph breaks. This happens both for plain text and for RTF. A long but ordinary paragraph is cut up, and a binary or damaged file comes back with line breaks it never had. Opening and saving a file must keep its paragraphs exactly as they were. Breaks the user types must still be saved. Text that the layout cannot handle in time may be shown in pieces, but only on screen, never in the saved file.

Right now `LoadFile` calls `SplitLongLines(text, kLongestParagraph)` before `setPlainText`, and `SetRtfText` runs `SplitLongParagraphs(shown, kLongestParagraph)` before `RichTextDocument::Fill`. The pieces become ordinary blocks. `SaveByExtension` then writes `document()->toPlainText()`, so every split turns into a CR LF in the saved file. The RTF path probably has the same effect through `RtfText`. The split exists only because Qt takes minutes to lay out a paragraph of millions of characters. But a fixed character count is the wrong trigger: a 60,000-character paragraph of normal words lays out fine and should stay one block.

So I keep splitting only what the layout cannot manage. An example is a 25,000-character stretch without a blank, as a binary file has. I describe that with a limits value in place of the single constant. I have the splitters report where they broke the text, and I mark those block boundaries in the document as joins. The plain-text save then goes through a document-level plain-text function that leaves out marked joins. The RTF writer must skip them as well, and that still needs a look. The RTF load path should go through one private `Show` helper, while the plain-text path keeps its own split. The header comment on `LoadFile` has to stop promising 10,000-character pieces.

The hard part is editing near a join. A character typed at the end of a piece or at the start of the next one, a deletion before a shown break, or a break typed right beside a join must all come out right. Only real typed breaks should be saved. Tests should pin down a few cases. A long paragraph with blanks stays one block, round-trips byte for byte as text, and keeps its two paragraphs as RTF. A blank-free stretch shows as several blocks but saves unbroken. After those edits, the saved text holds exactly the typed breaks and characters.